The local-backup benchmark can only measure a backup that keeps Windows attributes. There is no way to time a backup that records Linux metadata and keeps folders with no files. I want the benchmark to be able to opt into that mode from the environment, so its cost can be measured and compared against the default.

Right now the benchmark sets its base folder to B:\ and backs up S:\ with whatever engine settings are already in place. The new behaviour is controlled by a persistent engine value, KeepPosixMetadata, in kPersistentEngineGroup, and LoadSettingsSteps reads it with a default of 0. So nothing the benchmark does today turns it on. The engine loader elsewhere turns on both KeepPosixMetadata and VerboseDirectoryWalk to get Linux metadata plus empty folders. I'll do the same pair here, since metadata alone would not keep the empty folders.

I'll gate it on an environment variable, BENCH_KEEP_POSIX_METADATA, whose first character is '1'. That way the default run stays comparable with earlier numbers and no command-line parsing is needed. I'll write the values with RegWriteDword after SetBaseDirectory succeeds and before the request is built, which assumes the settings are read when the backup starts rather than earlier. That needs a look. One thing to check: a run with the variable set should give a backup whose entries carry the Linux metadata item, while an unset or '0' value should behave as before. The writes probably persist across runs in the emulated registry, so that also needs a look.